Two clipboard test files each carry their own identical copy of the routine that reads the subset clipboard's CF_TEXT contents as a string. The copies can drift apart and every fix has to be made twice. The tests should share one reader so they stay consistent.

In this test file, SubsetText is a free function in the anonymous namespace. It opens the clipboard with a null owner and returns an empty string if that fails. Otherwise it fetches CF_TEXT, locks the handle, copies the C string, unlocks it and closes the clipboard. The presenter test fixture has a member function with exactly the same body. Neither copy handles anything beyond CF_TEXT, so unifying them changes no behaviour.

I'll move the body into a shared testing header, SubsetClipboard.h, in the quellor::display::testing namespace next to XvfbServer. This file then pulls it in with a using declaration, so existing callers stay untouched. The fixture keeps its member name and forwards to the shared function, so its tests need no edits. The build rules probably need a look so both test targets can reach the new header or source. The helper's existing semantics should stay fixed: an empty string when the clipboard can't be opened or has no CF_TEXT, and the exact text otherwise.